Several editor test files each define their own do-nothing ProjectViewControllerDelegate just so they can present the editor, and some repeat other setup by hand. The desktop input test is one of them. It should use the shared test helpers so that each test file stops carrying its own copy of this boilerplate.

DesktopInputTest derives from testing::EditorFixture and includes editor/testing/editor_fixture.h. It defines a local QuietEditorDelegate whose documentDidClose does nothing, and present() passes a fresh instance of it to presentEditor along with the width. The stroke, text-style and benchmark tests each carry a near-identical class, and the project view controller fixture already provides a ClosingDelegate in the testing namespace. I will include project_view_controller_fixture.h in place of editor_fixture.h. I will drop QuietEditorDelegate and pass std::make_shared<testing::ClosingDelegate>() instead.

The fixture class stays EditorFixture. I am not switching to ProjectViewControllerTest's present(), because this test's present() takes an animation flag, a canvas size and a width, and it drains afterwards so the first tool gets chosen. I am assuming ClosingDelegate is just as inert as the local delegate; that still needs a check. Nothing new needs testing. The existing input tests should pass unchanged.